The statement-row machinery that equilibrium and reaction models use still carries flash-specific names and lives under the flash directory. Models that have nothing to do with flash, such as the LWE and LLE property tables and the rate laws, depend on it anyway. The shared mechanism should have a neutral, frame-level home and naming, so it reads as the general facility it already is.

Today the LWE property model sets QV_FLASH_TABLE and QV_FLASH_KEYS, includes "flash/flash_rows.h" to expand its .def rows, and builds a qv::FlashEmitter over the equation walk and the component list before handing it to LweEquations. None of this is flash-specific. The LLE, LWE-external, power-law, LHHW, GLHHW and equilibrium-rate models use the same pattern, and so does the real flash model PROPS_FLASH4. The name matches the flash directory where the facility lives. I keep the behaviour and move the row header to the frame directory. I rename the macros to QV_TABLE and QV_KEYS, the emitter to StatementEmitter and the row template to StatementRow.

In this file the change comes down to the two macro defines and their undefs, the include path, and the emitter type. The QV_LWE_ID(OWN, EXTERNAL_STATE) selector still picks OWN. Statements and the Emit call into LweEquations stay as they are. I am doing the rename across every user at once and not adding aliases. If a stale QV_FLASH_* define survived anywhere, it would silently fail to expand rows, so I need to check that no file still defines those macros or includes the old header. The existing equation-emission tests for these models should produce identical residual sets, and a full build should confirm no reference to the old names remains.